A table's validity file should repeat the structure change counter that is stored in the table header at byte 0x2D. This should hold when a table is first created and also after it is restructured. Today the two can drift apart after a restructure. Other tools that check the validity file against the table may then treat it as stale.

The header builder already writes a change count into byte 0x2D, but only as a bare offset, `b[0x2D] = std::uint8_t(l.changeCount)`. Nothing names the field. The parsed Header does not carry it, and TableInfo does not expose it. That probably leaves restructure with no obvious way to read the old value, bump it, and pass it on to the .VAL writer. I want a named `off::ChangeCount` constant, a `changeCount` member in Header and TableInfo, and the writer using that. Then the validity file can take its first byte from the same source instead of computing it separately. I still need to check that the .VAL writer really puts it at byte 0. I also need to check how a u8 counter should wrap.

The test sits in ReadsValidityChecksAndDefaults. It compares byte 0x2D of MTTS.DB with byte 0 of MTTS.VAL right after create. It then restructures with TableWriter, keeping the five existing fields and adding a Short field "Extra". After that it expects both bytes to be exactly one higher than before.